The declaration-pass tests are built on a parser-only helper that has its own way of adding files, running the pass and reading progress. Progress is kept in separate lists for file labels and values, so the order in which the pass reports files, values and the range is never checked. The tests also repeat statistics and caption checks that the golden scans already pin. Move these tests onto the project's shared scratch-project helper. Keep the tests focused on behaviour that only they can pin, and make progress assertions check the exact sequence of reports.

Today this file builds every case with ParserTestProject. It calls add to place files, run to start the declaration pass, routine to find a parsed routine, and member helper names to flatten model vectors. Progress arrives in three separate places: fileLabels, values, and rangeMin/rangeMax. There are also two callbacks, onValue and onFileLabel. The sibling files for routines, spell rows and declarations use the same helper. So the change is not local: they move together onto ScratchProject, and this file has to follow the same vocabulary. That means addFile, runDeclarationPass, findRoutine, and free functions names and varRows that live in tally::test. Because everything now sits in namespace tally::test, the using-declarations for crlf and the fixture go away.

The main weakness of the old progress recording is that splitting it by kind loses the order. ProgressReportsFilesAndCharactersRead could confirm that the values were 7, 14, 17, 19, 0 and that two labels appeared. It could not confirm that the range comes first, or that modB's label arrives between 14 and 17. With a single ordered events list of prefixed strings ("range 0 26", "file …", "value N"), one expected vector captures the whole sequence. The recorder also emits "line " events, which this test has no interest in. I filter those out with starts_with instead of listing every line. That keeps the expectation stable if the line reporting changes. The range stays 0 to 26, which is 18 plus 8 characters, just as before.

The two callbacks collapse into one hook that receives each event string. The cancel test counts "value " events and sets cancel on the fourth. It also counts "file " events, so the old checks on the size of values and fileLabels become checks on local counters. The claim stays the same: exactly four values, with no trailing reset to 0, and only one file label. The vanishing-file test now matches the exact label "file Part 1of 3. Parsing modA.bas" rather than an ends_with on the bare label. That is stricter, and it is fine because the label text is already pinned in the progress test.

Some cases leave this file. The per-file and project statistics test overlaps with what the golden scans probably already pin; the spell file's new header says as much for captions and file columns. I still want to look at the golden output to make sure every node text dropped here, such as the dllcnt parent and the image keys, appears there. The same goes for LineCountsLeaveOutHeaderEndBlanksAndComments in the routines file. CancelBeforeTheFirstLineRecordsNothing goes too. The remaining cancel test still shows partial recording, but the case where nothing is recorded loses its direct check. I need to confirm that something else covers it.

In MalformedSourcesDoNotStopTheProject I drop frmNoEnd.frm. The test makes no assertion about it, so only its role as input that must not stop the run is lost. The binary blob and the quote cases remain. The essential assertions stay: Q keeps its params, Z is found, and modAfter reports "Subs  - 1". HugeOneLineFilesStayLinear keeps its 20-second bound and its unVar checks. The 205-file test still expects slot 205 for S205.

What the tests should pin afterwards is this: the exact ordered progress sequence, the cancel stopping after the fourth value with one file label, skipping a vanished file, surviving malformed input, linear behaviour on huge lines, slots beyond 200, and LF endings with tab indentation giving mTab, q and a line count of 2 for L.